The numeric state codes in the quiz data are magic numbers. There is 0/1/2/3 for a question's result, 1/99 for a verdict, and -1/0 for boolean flags. Comments explain them, but each header defines them on its own or not at all. Give them one shared set of named values so every header and the grading code say what they mean.

QuestionRecord defaults `result` to a bare 0 with a comment listing 0 not graded, 1 right, 2 wrong, 3 queued. It also defines a `result_code` namespace at the bottom of its own header. Other headers have no such names. BankState and WorkingSettings use -1/0 flags, the timed state is 0, and verdicts are 1/99 with the meaning only in comments. explanation_body compares against literal 1 and 99. So the codes are scattered, and `result_code` living inside the question record header means anyone who needs it has to pull in the whole record.

I'll move `result_code` into a shared state-codes header alongside verdict, flag and timed codes. QuestionRecord then includes that header rather than owning the namespace. The values must stay numerically identical (0–3 for results) because they are stored as int16 and may be persisted. Each default should equal its old literal, with practice_mode still -1, Grade's verdict still 1, and the others 0. A test should pin those constant values and the struct defaults. Callers that used `qd::result_code` probably still compile through the include, but I should check.